When the reconstruction window is open and the user runs "Calculer" again, the window keeps showing the previous hologram. The result is stale and inconsistent with the new settings and points. Wanted: an open reconstruction window follows each completed computation. It should show the new plate at the distance the user was viewing, with the depth marks at the new points' depths. A closed window should stay closed.

Right now miReconstructionClick does everything in one block. It checks that a hologram exists and builds the Plaque and source from Modele().etat. It picks DistanceInitiale (the selected point's depth, otherwise ProfondeurMin), creates FReconstruction if needed, calls Charger, then shows and raises the window. btnCalculerClick never touches the window, so after a recompute it keeps the old plate. The fix is to split the loading out into ChargerReconstruction(std::optional<double>). The menu action creates the window, calls it with nullopt so the old default distance still applies, and then shows it. A new SuivreCalculDansReconstruction calls it with FReconstruction->Distance(), but only when the window exists and isVisible(), so a closed window is not reopened. btnCalculerClick calls that only in the `complet` branch, after LibererFocus. I prefer this to re-running miReconstructionClick, because that would reset the distance to the selected point and also show, raise and activate the window, which steals focus. The header needs both declarations, and the source file needs <optional>.

The test computes two points, opens the window and moves the slider to 1 m. It then replaces the points, sets edCoteHolo to 240 directly (the other window has focus) and recomputes. It checks that no error is reported and the distance is still 1.0. It checks the image is 240 wide and the peak sits within a pixel of the moved point's centre. Finally it closes the window, recomputes, and checks it stays hidden.